When a DXF drawing is started again part-way with INIT, a held drawing drops its entities, but one that has already gone straight into a rewritable plot file keeps the bytes it wrote there. The two paths should leave the same file, so the output does not depend on which path was taken.

When expected layers let a large drawing go straight, init writes the layer tables ahead at dxf_tables_at and streams entities after them, counting them in dxf_straight. A later INIT calls forget_drawing and starts over, but nothing takes those streamed bytes back out of the file. A held drawing only has its entities in memory, so they simply vanish. That mismatch is the bug. The fix is for init, when dxf_tables_at is set, to rewrite the span from dxf_tables_at to empty. It runs before forget_drawing, which probably resets the straight state. The span's size must still be checked the way end already checks it, since the file must not have taken other bytes among the entities. I'll pull that check into straight_size and use it in both init and end, instead of copying the condition.

The test runs the same sequence twice. One run has no expected layers and goes to a StringSink. The other expects layers {9, 2} and goes to a RewritableSink. Each starts a drawing, draws enough to be large, then calls INIT, MOVE, PLOT and PLT_END. The test checks that the straight file stays under HeldText::kMemoryLimit and that its text equals the held one byte for byte.